Several source lines in the archive reader run past the project's column limit: the line that picks the directory format from the header, and the line that adds the empty-name lookup for records the file does not hold. These lines should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and a formatter run leaves it untouched.

In CWADArchive::Open, the format_ assignment is a single long ternary. It checks header[14] and header[15] for 'R' and 'e' and picks WADFormat::NameFields or WADFormat::SizedNames. In IndexNames, the guarded emplace of an empty std::string is also on one line. It fires when declared_ exceeds entries_.size(). Both lines overflow the column width that the rest of the code keeps to. I plan to break each one the way the formatter would. The ternary moves to a continuation line after "format_ =". The if body goes on its own indented line, without braces, which matches the brace-less one-liners nearby.

This is whitespace only. The conditions, the comparisons and the emplaced values stay exactly as they are. The tool, the tests, the scroll track, the mixer and the sound code get the same treatment so the whole tree is consistent. No new test is needed. The existing WAD tests for both formats and for the empty-name case should still pass unchanged, which shows nothing moved.